The read-ahead tests for searched UPDATE and DELETE only cover conditions that look at the record being changed. None covers a condition that reads the table being changed through a second cursor. An example is a correlated NOT EXISTS over ORDERLINE that compares quantities within the same order. With write read-ahead, that inner read could see records from before earlier rows in the same statement were changed, and today nothing would catch it. I want a case for this, and I want it to check the exact number of rows changed, not just that some rows changed.

The test SearchedChangesGiveWhatReadingOneByOneGives loops over a table of cases. Each case names whether it runs over the multi-record MIXED file or the demo tables, the file to compare, the SQL text, an optional scan key, whether the default run should need far fewer reads than records, and whether it is expected to fail with 22003. For each case the test runs the statement once with batchReads at its default and again in other settings. Then it checks that the default run changed more than zero rows, that the state matches, that the file changed, and that every other run's outcome equals the first. Nothing in a case can say how many rows it should change.

That gap matters for the case I want to add. Every run of a statement could go wrong in the same way, and they would still agree with each other. "Same as one by one" only helps if the one-by-one path is right. So I need an absolute number. The statement raises LIN_QTY by one for each ORDERLINE with no other line in its order that has a larger quantity. Because the inner cursor sees each change as it is made, the first line at the maximum is raised, and any later line with the same old maximum then has a larger one beside it and is left alone. That gives one line per order, 40 in the demo data. A condition that read stale records would raise every tied line, which the comment records as 47. The exact count is what tells the two apart.

I am adding a trailing `rows` member defaulting to -1, meaning the count is not checked. The loop only asserts equality with outcomes[0].rows when it is zero or more. Putting it last with a default means none of the existing aggregate initialisers need to change. I prefer this to a separate test because the new statement also needs everything the table already does: comparing the whole file across settings, the state check, and the file-changed check. Using -1 rather than 0 as the sentinel keeps zero available as a real expected count, although EXPECT_GT on rows would currently reject zero anyway.

For the new case, mixed is false, the file is ORDERLINE, and the key is 0 because the scan key is not checked. fewReads is false, since a correlated subquery on the same table probably reads many records and I should not claim few reads. fails is false. I have to spell out both false values to reach the rows slot. I am placing it with the other ORDERLINE updates, before the case that sets a column of the scan key.

The new member makes the struct's trailing comments line up differently, and several long initialiser lines now wrap at a different point. The result is a lot of whitespace-only reflow in lines whose values do not change. That is formatting only, and I will keep it that way.

The test needs to pin down three things. The default run changes exactly 40 rows. Every other batching setting produces the same file and count. The file actually changed. If the engine reads the updated table through a cursor that misses pending changes, the count check fails even when all settings agree. Whether the engine already passes this, or needs a fix elsewhere so that inner cursors see buffered writes, I still need to check by running it.